The token interpreter keeps its own hard-coded list of entry sizes per opcode, separate from the lists of handlers. Nothing checks that the two agree, so an opcode can carry entries with no handler behind it, or the reverse, and nobody notices. Batches are also sealed without telling the vertex program builder, so the programs a batch used never learn the batch's tag and cannot be recycled once it completes. The sizes and handlers should come from one shared description whose agreement is checked at build time, and sealing should stamp the batch's programs with its tag.

Today the TokenTable constructor fills its handlers from two macro lists, ORV_PENDING_TOKENS and ORV_RENDER_STATE_TOKENS, and then sets entry sizes from a literal array of opcode and size pairs. The interpreter loop looks up the row, handles a few opcodes itself in a switch, and then calls row.handler without checking it. A free TokenEntrySize function reads those sizes back for anyone who needs them. That gives two separate places that say which opcodes exist, and only tests would catch a mismatch between them.

I want a single description in the interpreter's header: ORV_TOKEN_HANDLERS names every handler along with its arguments, and kTokenEntrySizes gives the size for every opcode. The table copies the sizes with a loop over kTokenOpcodes and takes its handlers from the one macro. I could keep the literal pairs and add a runtime check, but a constexpr function with a static_assert is stricter and costs nothing at run time. EveryTokenHandled marks as handled the three opcodes the interpreter deals with itself (kTokenSkip, kTokenSetVertexConstRange and kTokenSelectRenderContext) plus everything in ORV_TOKEN_HANDLERS. It then requires, for each opcode, that a nonzero entry size and being handled go together. That catches a size with no handler and also a handler whose opcode has no size.

Those three interpreter-owned opcodes have sizes but no handler in the list, so their rows now hold nullptr. I guard the call at the end of the loop with a null check, because the switch may let them fall through. The withTrailing list stays as it is. TokenEntrySize goes away from this file, and I need to check its callers. It probably makes sense for it to sit next to kTokenEntrySizes in the header if anything still uses it. The old include of render_tokens.h goes too. The pending-tokens comment in the part header now points readers at ORV_TOKEN_HANDLERS.

Next is the vertex program builder. SealBatch assigns the batch tag and hands the stream over, but it does nothing for the programs the batch drew with. After RenderContext3dHandOverStream, I call common->vertexProgramBuilder->SealBatchTag(tag), guarded against a null builder because a board may not have one. This file now includes vertex_program.h and vertex_program_builder.h. The builder is a real class now, so the render-context teardown changes as well. Instead of the free VertexProgramBuilderResetSlots(builder, 0), the last context calls builder->ResetSlots(false), with the same null guard. I remove the free function's declaration and its placeholder implementation.

There are a few edge cases. An empty stream still seals a batch, so programs must get the tag even when no tokens ran. A null builder must not crash either sealing or teardown. The static_assert needs kTokenEntrySizes and ORV_TOKEN_HANDLERS to be usable in constant expressions, which the header has to guarantee.

For tests, the client test should put one program with inBatch set into builder->batchPrograms and run an empty token stream. It should then expect program.tag to equal the tag counter, inBatch to be 0, and batchPrograms to be null. In the contexts test, I replace the call-counting with real builder state. I push ringHead past ringStart and give a slot a runLength. After the first of two contexts is destroyed, the ring and memoryChanged must be untouched. After the last one goes, memoryChanged must be 1, ringHead must be back at ringStart, and the slot's runLength must be cleared.